When the line drops while the panel sits idle, waiting for the operator, nothing notices until the next command fails several reads in a row. The panel should notice a hung-up far end or a pulled-out adapter right away, end with a failing exit status so a service manager restarts it, and report the time the line was lost.

Today a dead line only shows through failed reads. checkLinkAndAbort ends the program once failedReads passes lostLinkAfterFailedReads on an established link, and even then endProgram exits with 0, so a supervisor sees a clean stop and does not restart it. I want each link to answer, without waiting and without reading, whether its line is gone. On a descriptor that means a zero-timeout poll for POLLHUP, POLLERR, POLLNVAL or POLLRDHUP. POLLRDHUP covers a socket whose peer closed, and the hang-up flags cover a terminal. A serial port can reuse this through its libserialport handle. Wrappers forward the question. I need a non-consuming check so that bytes already waiting are never taken from the reply parser. The channel asks only when it is idle and established. While an exchange runs, the reads detect the loss themselves. Both lost-line paths then exit with 1.

For this descriptor test file, I need to pin down that unread bytes from the far end do not count as a hang-up. The check must also consume nothing, so a later read still returns all 2 bytes. Once the far end drops, the check must turn true. Hang-up reporting may lag slightly, so I poll for it with short sleeps, up to a bound, and do not assert on the first look.